The X11 window system backend passes on almost no input. Only Escape reaches the application as a key press, only button 1 as a left click, and focus loss as WM_KILLFOCUS. Other keys, key releases, typed text, pointer motion, the other buttons, the wheel and focus gain are all dropped. Window titles are also cut to ASCII, and a title cannot be changed after the window is created.

The backend should carry keyboard and pointer input, including text typed through the system's input method. It should set titles in full Unicode where the window manager supports it, and allow a title to be changed later. Without this, applications under X11 can barely be used.

Today a free function TranslateEvent maps a handful of X events to messages. Expose gives WM_PAINT, the delete-window client message gives WM_CLOSE, and Button1 gives WM_LBUTTONDOWN. A normal FocusOut gives WM_KILLFOCUS and a KeyPress whose keysym is XK_Escape gives VK_ESCAPE. DestroyNotify and ConfigureNotify give WM_DESTROY and WM_SIZE. Every other event falls through and is lost. Titles go through NarrowTitle, which turns anything at or above 0x80 into '?'. The message struct now carries a TrellisEvent beside the Win32-style fields, so the window procedure keeps its message while the application gets the richer input event.

Translation has to become a member function, because it now needs state kept per display: the input method, an input context per window, and the extra atoms. I'll declare TranslateEvent, TypedText and InputContext on the class, taking _XEvent by reference. The Xlib types stay forward-declared as _XIM, _XIC and union _XEvent so the header doesn't pull in Xlib. Keys produce WM_KEYDOWN and WM_KEYUP with a key code and modifiers, and Escape still maps to VK_ESCAPE. Typed text comes from the window's input context. Where no input method opens, XLookupString supplies it instead, and SetEventText or AppendEventText cut it to fit. Pre-editing is out of scope: text arrives only when it is committed, and the header comment should say so.

X reports a held key as repeated press and release pairs, and the application needs to tell a repeat from a fresh press. A std::bitset<256> indexed by key code records which keys are down, since X key codes fit in a byte. A press on a key already marked down counts as a repeat. The backend also has to follow keyboard remapping. IsForWindow now accepts MappingNotify for whichever window is polling, because a keyboard remap concerns every window. The backend should refresh its mapping when that event arrives, and XKBlib is included for this.

For the pointer, buttons 1 to 3 map to the L, M and R button down and up messages, and motion maps to WM_MOUSEMOVE. Buttons 4 to 7 are the vertical and horizontal wheel in X and become wheel steps; buttons beyond 7 stay unsupported. Focus adds WM_SETFOCUS alongside the filtered WM_KILLFOCUS. ConfigureNotify should also emit a resize event, and NoteClientSize keeps the shell's rectangle in step with it.

For titles, I'll override SetNativeTitle. It writes WM_NAME in Latin-1, where characters below 0x100 pass through and others become '?'. It also writes _NET_WM_NAME as UTF8_STRING, which needs the netWmName and utf8String atoms interned at startup. Utf8Title joins surrogate pairs and reuses AppendEventText for the encoding. Window creation should use the same two properties. Closing a window must destroy its input context and erase it from the map, and the input method is closed when the display closes.

Tests should pin down several things. Key codes and text must come through for a plain key, and a held key must be reported as a repeat. Each button from 1 to 3 must give its own down and up messages, and buttons 4 to 7 must give wheel steps. Both title properties must be set for a title with a character above U+00FF and one outside the BMP.